Loading a language file trusts whatever sits at the path. If it is a directory, a pipe or some other non-regular file, or a huge or binary file that was never a language file, the game stalls at start-up. It also writes one error block to the log for every character the fonts cannot show, and the texts already loaded are wiped and replaced with garbage. A file in the path's place that is not a real language file should be turned down with one clear log line. The current texts should stay usable, and start-up should not hang or flood the log.

Right now `LOCALIZATION___Load` calls `fopen(szPath, "rb")` on any non-null path. It clears every text with `LOCALIZATION___ClearAllTexts`, feeds each line from `TEXTFILES___CzytajLinie` to `ParseLine` and always returns true once the file opened. `ReadChoiceFile` opens its path with `fopen` as well. Whenever the character conversion meets a code point with no code page 1250 byte, `Unknown` prints a three-line error block. Nothing limits how much is read or how often that block is printed. A multi-megabyte binary therefore means a long read, a log full of unknown-character errors, and a text table left holding fragments of it.

Three separate weaknesses cause this. The path is not checked to be a regular file. There is no size bound. The load cannot notice that what it reads is not text, so it cannot give up. The rest of the file layer is moving to `PLATFORM_REGULAR_FILE___Open`, whose header says it reads regular files only and logs anything else once as missing. I will use it in both `ReadChoiceFile` and the load, which settles the first weakness. The old code guarded against a null `szPath` itself, so I still need to confirm that the new open treats null as missing before I drop that guard.

For size, I measure the open file with seek-to-end and `ftell`, then rewind. Anything over 1 MB is refused before the texts are cleared, so nothing needs restoring in that case. Our own language files are far below that. If the size cannot be told, the helper returns -1, which is not above the limit, so the load goes on as before. That seems right, because the unknown-character bound still catches a non-text file.

For content, I count unknowns inside `Unknown` itself, because that is where every one surfaces. Threading a counter back up through the conversion and `ParseLine` would touch more code. A global counter holds -1 outside a load, and then every unknown is logged as today. During a load it starts at 0. The first 32 are still logged so the cause is visible. From the 33rd on, `Unknown` returns the placeholder silently, and the read loop stops at the next line. Checking only after the whole file is read would keep the stall, so I stop early instead.

`ParseLine` fills `LocalizationTexts` directly, so a refused load has already overwritten the table. I snapshot the table before clearing it and copy it back on refusal. The snapshot is a static array rather than a stack copy, because the table is large. This relies on `strLocalizationText` being plainly copyable. I believe it holds fixed buffers, but I want to check before using `memcpy`. Either refusal logs one line naming the path and the reason, and returns false. I also need to check that `LOCALIZATION___LoadActiveLanguage` and any other callers handle false sensibly, for example by keeping the previous language.

Tests should cover each limit. A file just over 1 MB returns false, leaves the texts untouched and logs one refusal line. A file with exactly 32 unknown characters loads and returns true. One with 33 returns false, the earlier texts come back intact, and only 32 unknown blocks are logged. A directory or pipe at the path makes both the load and `ReadChoiceFile` fail. After any load, a conversion outside a load still logs every unknown character.